The program says that a start without assistive technology loads no COM, but that is not true. ole32.dll is loaded at process start on every run, with or without a screen reader, because the annotation code calls COM directly. I want COM (ole32.dll and whatever it loads) brought in only when assistive technology first asks for the controls' accessible objects. An ordinary start should load none of it. This keeps startup lean and makes the documented behaviour true. Annotations must still be applied when assistive technology is present and removed before the controls are destroyed.

Right now `Annotations::Apply` calls `CoInitializeEx` and `CoCreateInstance` by name, and `Annotations::Clear` calls `CoUninitialize`. Apply runs lazily on the first WM_GETOBJECT, but that laziness only covers the calls. Because the functions are named in the code, the linker puts ole32.dll in the import table, so the loader maps it, and what it pulls in, before `WinMain` runs. The class comment's promise that a start without assistive technology loads no COM is therefore false.

The fix is to load ole32.dll myself inside Apply. I use `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, so only the system copy is found, and look the three entry points up with `GetProcAddress`. The tempting shortcut is `decltype(&CoInitializeEx)` for the pointer types. With GCC, naming the declared functions even there still creates the import, so I spell out the signatures as my own `WINAPI` pointer types. A small template hides the double cast from `FARPROC` through `void*`, which keeps the function-pointer cast quiet. The module handle has to live in the class, so the header gains an `HMODULE ole32_` member and a reworded comment. `CLSID_AccPropServices` and `IID_IAccPropServices` are data, probably from a static uuid library rather than ole32 imports, but I still need to check that in the final import table.

Edge cases come next. If the library fails to load, or either lookup returns null, Apply just returns. `applied_` is already set, so there is no retry, which matches the present handling when `CoInitializeEx` fails. `com_initialized_` can only become true after ole32 is loaded and `CoInitializeEx` is found. In Clear, I therefore look up `CoUninitialize` only under that flag and call it without a null check, trusting a stock ole32 to export it. Order matters in Clear: `services_` is released first, then `CoUninitialize`, then `FreeLibrary`. Unloading ole32 while COM is still initialized on the thread would leave freed code behind. The handle is reset to null so that a second Clear, or the destructor's call, does nothing. Two of the early returns in Apply leave a loaded module with `com_initialized_` false, and Clear still frees it, because freeing depends only on `ole32_` being non-null.

The check that matters most is the executable's import table: ole32.dll should not be listed, and a plain start should show no ole32 in the loaded modules. A second check is that the first WM_GETOBJECT still applies the names, descriptions and live settings. Another is that destroying the window releases the services, uninitializes COM and unloads ole32 without a crash. The last is that running Clear twice is harmless.